The slicer-launch test waits for the launched process by hand-rolled sleeping and polling, which blocks the Qt event loop while it waits. It should wait the way the other GUI tests do, for up to ten seconds, so it stays reliable and consistent with them.

Right now the test calls LaunchSlicer, then loops up to 500 times with QThread::msleep(20) between reads of ran.txt until the content ends with a newline, and finally compares it to "-i my cut.txt\n". Sleeping the thread this way never processes events. If anything about the launch or its completion depends on the event loop, it can stall or take the whole budget. The loop also duplicates logic that Qt already provides. Other tests are moving to QTest::qWaitFor with a predicate, one of them with a 10000 ms timeout, and I want this one to match.

So I'll swap the QThread include for QTest. I'll wait on ReadFile(f + "ran.txt").endsWith('\n') with a 10000 ms limit and wrap it in EXPECT_TRUE so a timeout is reported clearly. After that I'll re-read the file and compare it exactly. Waiting for the trailing newline matters because it guards against comparing a half-written file. The exact comparison still pins the argument format with the unquoted space in the file name.